SJISToJIS sizes its output buffer with a separate scan of the text that repeats the conversion rules: plain bytes as they are, three bytes for each switch into or out of double-byte mode, and "?" for a lead byte that ends the text. That scan and the writing loop must agree byte for byte. If they ever differ for some input, the conversion writes past the end of its buffer or returns a wrong length. Sizing should hold for every input, and the converted text must stay exactly the same.

Today the output string is allocated at exactly the size JISLength predicts, and the writer fills it through a raw pointer with helpers like PutKanjiOut. That prediction is a second copy of the state machine: runs found by SingleRunEnd, ESC $ B before a double-byte run, pairs while a lead byte has a following byte, ESC ( B when text follows, and the tail handling when i + 1 >= n. Nothing ties the two copies together. A small edit to one, such as to the trailing-lead-byte case or to where the closing escape is written, silently turns into an overrun. It also scans the whole input twice.

I want one copy of the rules, with the buffer sized by a fixed bound that does not depend on them. The worst case is single bytes alternating with double-byte characters. Each single byte then brings an ESC ( B before it and an ESC $ B after it, so three input bytes (a pair and a single) give nine output bytes, three per input byte. A trailing "?" is one byte for one, and the opening ESC $ B fits in a three-byte margin, so n * 3 + 3 is enough. I allocate that as a unique_ptr<char[]> so the existing pointer-based writer stays as it is, and then build the result from buffer and pos. Fixing JISLength again would keep the duplication. This adds <memory> and drops JISLength entirely.

Edge cases: empty input still gets a three-byte allocation and returns an empty string. Pure ASCII and pure double-byte text use far less than the bound. Tests should compare results for empty text, plain ASCII, all kanji with the sequence left open at the end, strictly alternating single and double-byte characters, and a lone lead byte at the end, and check both the bytes and the exact length.